Diagnostic messages from the sparse-matrix helpers, such as the a_to_at map builder, go straight to standard output through the C library. Embedding applications cannot capture, redirect or silence them. All library diagnostics should go through the library's own output channel so hosts control where they appear.

In ruk_a_to_at_map_new there are two failure paths that write with std::printf. One is when the input matrix A is NULL. The other is when allocating the map, its col, pos or rowptr arrays, or the next buffer fails. Both bypass any routing the library offers, so a host application has no say over where these lines end up. Related code, including the cmat/imat symmetry checks, the dense helpers, the transpose routines and the kept-list validation, is moving to zev_printf and zev_puts. This function should match so that output is consistent across the library.

The fix is to replace std::printf with zev_printf while keeping the message text and the return values (NULL, or ruk_a_to_at_map_free(map)) exactly as they are. I still need to confirm that zev_printf is declared in a header this file already includes. If it isn't, the include has to be added. A test should force each path, the NULL input and an allocation failure, and check that the message arrives through the library's channel rather than raw stdout.